The unit-factor code still needs lint suppressions and trips special-member and loop-style checks. I want it to pass static analysis cleanly without NOLINT comments, and with no change in behaviour, so that new warnings stand out instead of being hidden among accepted ones.

ScratchFactors has an empty user-provided default constructor. It carries a NOLINT against the member-init check, because entries past mSize are deliberately left unset. It also deletes the copy constructor and copy assignment but declares no destructor, which the special-member check reports. I'll make the default constructor `= default` and keep it noexcept, with a plain comment about the unset entries instead of the suppression. I'll also declare a defaulted destructor so all the special members are stated together. Deleting the copy operations already keeps implicit moves from being generated, so nothing else needs declaring.

I'm not value-initialising mItems to quiet the check. That would zero the whole buffer on every construction of a scratch object just to satisfy a linter. An empty ScratchFactors still has to report size 0. That depends on mSize having a member initializer, which I should confirm. The same cleanup reaches other files: index loops in tests become range-for, and self-multiplication in QelUnitType::operator*= squares in place rather than copying and recursing. A test should pin down that squaring a type doubles each power and drops any factor that cancels to zero.